Several unit test files each carry their own copy of the same helper, which pumps the GLib default main context until a condition holds or a time limit passes. The websocket plugin tests keep it as a static member of their fixture, and the network events tests keep it as a free function in an anonymous namespace. The copies are identical today, but any fix to one can silently miss the others. The wanted outcome is a single shared test helper that these files use, so every test waits on the main loop in the same way.

Right now the WebSocketPlugin fixture defines a static spin(done, ms = 5000). It takes the deadline as now plus ms milliseconds, and loops while done() is false. On each pass it returns false if the deadline has passed. Otherwise it runs g_main_context_iteration(nullptr, FALSE), and when that dispatches nothing it sleeps for 1 ms. It returns true once the condition holds. The network events test has the same function word for word as a free spin. The derived fixtures WebSocketClient and Liveness inherit the member and call it without qualification. Nothing is broken. The need is to remove the duplication before the copies drift apart.

I'll move the loop into a shared test-support header, unit/main_loop.hpp, as test_support::spin_main_loop, and give it the same signature and 5000 ms default. Each file brings it in with a using-declaration inside its anonymous namespace. I'll call the new name directly rather than keep a local spin wrapper. A wrapper would hide where the behaviour lives and keep the ambiguous short name. I also considered a base fixture class. That fits the websocket file but not the network events file, whose fixture has nothing else in common, so a free function is the better fit.

The call sites must keep their semantics exactly. Some calls use the value as a pass/fail signal in ASSERT_TRUE or EXPECT_TRUE. Others pass a condition that never becomes true, such as [] { return false; } with 100 or 200 ms, purely to drain pending GIO work, and they ignore the result. Others pass an explicit budget, such as 3000 for the silent-server deadline, 1500 for the probe case, or the static_cast<int> of six times the quiet plus answer deadline. A few lambdas have side effects on every pass: the network-changed emission and the prepare_for_sleep announcement with its 20 ms sleep. These depend on the helper checking done() before each iteration. The shared version must keep that order and must not sleep before the first check.

With the member gone, the fixture may no longer need <functional>, <chrono> or <thread> for its own use. The tests still use std::chrono and std::this_thread directly elsewhere, so I'll leave those includes alone. The shared header has to include what the helper needs: GLib, <functional>, <chrono> and <thread>. It should live where every unit test target can include it as "unit/main_loop.hpp". I still need to check that the build adds the right include path for each test executable.

Some lines get longer after the rename. The silent-server assertion in Liveness goes past the line limit and needs its streamed message moved to its own line. In the network events file, the using-declaration for spin_main_loop sits next to the existing using shell::GRef.

No new behavioural test is needed, because this is a refactor of test code. The existing suites pin it down: each must still pass with the same timing. The Liveness timing checks especially depend on the 1 ms idle sleep and the millisecond deadline staying the same. The teardown drains must still run long enough for closed connections to finish before attach_page(nullptr).